The WebHost tests running on the SQLite backend are not isolated: an init that runs more than once for the same test function can reuse a database file from an earlier run. Every initialisation should get a brand-new, empty SQLite database, so no run sees rows or schema from another.

Today the per-test setup builds the SQLite URL from m_dir and a file name derived from QTest::currentTestFunction(). That name stays the same whenever the same function is initialised again, for example once per data row. A later run then opens a file that already holds the previous run's schema and rows, such as hesap_istekleri entries or cari records. Results start to depend on order, and schema creation may clash. I could add the data tag to the name, but tags can hold characters that do not belong in file names and may be empty. A simple counter, m_dbCount, incremented on every SQLite init, is unique within the test object and needs no escaping, so I'll use that. The PostgreSQL branch is left alone.

Tracing a failure back to a test function gets a little harder, but the files are throwaway. The SQLite runs also need the web host's own SQLite fixes: NULL form values bound as empty strings for the NOT NULL columns, and the insert statement finished before COMMIT. The tests should show that form and payment posts succeed on a fresh SQLite database every time, whatever order the tests run in.